When a run is interrupted, it can leave its private temporary folders behind, full of partial results. This happens on a hard stop, and it also happens when the process is killed outright, which is worse. We want these folders cleaned up: by the stop handling in the first case, and by a later run in the second. Nothing that belongs to another live run should be touched.

Today PrivateFolder removes its directory with remove_all in its destructor. That only works on a normal return or unwinding. A hard stop never runs destructors, and neither does a kill, so the folder stays put. The core layer now keeps a cleanup list through register_cleanup and unregister_cleanup, and that list can be walked on a hard stop. As I understand it, registering also feeds the per-process journal. sweep_debris in the settings code reads that journal later and removes items of gone processes whose names match is_temporary_of. So PrivateFolder only needs to register its path on construction and unregister it after remove_all. I register in the constructor, not at each call site, so no caller can forget.

The moved-from object has an empty path. It must return early and must not unregister anything, which means the move constructor should not register a second time. I unregister after the removal, not before, so a stop that lands in between still has the path listed. Unregistering also makes sure the journal only names a folder while a temporary item is kept in it. I still need to check that registered paths get the process-id naming that the sweep matches. Tests should cover two things: the folder is listed while it lives and gone after destruction, and a moved pair unregisters exactly once.